Order replies for one-way submitted orders currently go to whichever trade dialog last registered itself with the session. If two trade windows are open, or one window submits again before its earlier order is answered, a reply can reach the wrong window or get dropped silently when no dialog is set. Each pushed open or close result should reach the window whose request it answers. A reply that belongs to no waiting window should be noticed and logged, and the account should be reloaded from the server, so the user is never left with a wrong picture of what happened.

Right now the session keeps a single `QPointer<QObject> TradeDialog` that a dialog sets when it submits. Any pushed order reply of the open or close kinds is handed to `DoOrderReply` on it, but only if it is a `TOrderReplyReceiver`. `SubmitOpenOrder` and `SubmitCloseOrder` are fire-and-forget: they encode the bill and call `SendOneWay`, and nothing records what was sent. When there is no dialog, the reply is dropped. With two windows the last one to register gets everything. The protocol doesn't say which request a reply answers, so the session has to reconstruct that itself.

The protocol does keep replies of one kind in the order of their requests. So I plan to replace the single pointer with a deque of awaited requests. `SubmitOrder` pushes an entry once the write succeeds. Each entry holds a ticket, a guarded receiver pointer, whether it was a close, and enough of the order to recognise it: symbol, side, item type, quantity, and for a close the referred position. A missing RefBillId falls back to the bill's own id, because that is what the server closes. A reply goes to the oldest unanswered entry of its kind that still has a live receiver willing to take it and whose order fits. Fitting is judged against the lists as the earlier pushes left them, and counts as true when the lists don't show the order. The receiver interface becomes `TakeOrderReply(ticket, reply)` returning bool. That lets a window that has given up on a ticket refuse the reply instead of swallowing a stale answer. I prefer this to keeping a single dialog with a ticket field, because several windows really can wait at the same time.

A reply no window takes is a stray. It gets logged and counted. The session asks the server for the account again, with `refreshQueued_` so a burst of strays leads to only one reload. The oldest fitting request is still treated as answered, so the queue doesn't fall out of step. The windows also need `ForgetOrder(ticket)` for the case where they can prove the server handled later requests and this one left no trace. Without it, later answers would shift onto the wrong request.

Submitting now connects the channel first if needed. Reconnecting runs the event loop, so the window may be closed by the time it returns, and so may the session. I guard the session with a QPointer. I also give callers a `stillWanted` callback, checked right before the write: if it says no, nothing is sent and the message is empty, so the window can tell "cancelled" from "failed". When the channel disconnects, the awaited queue has to be cleared, since replies from the lost connection never arrive. Anything arriving afterwards must not be matched to those requests.

Other pieces have to change with this. The trade dialog base needs to carry its ticket, implement `TakeOrderReply`, handle the time-out by checking the account, and stop setting `TradeDialog`. The implementation file needs the routing and stray handling. The existing push test has to be rewritten. Any other place that sets or reads `TradeDialog` still needs a look.

The tests should pin down a few cases. A reply with no request is stray and causes exactly one refresh. When an open, a close and another open are sent, the close reply reaches the close's window even though it arrives first, and the open replies reach their windows in order with the matching tickets. A truncated payload is not a reply. A refusing or destroyed receiver makes the reply stray. `OrdersSent`, `AwaitedReplies` and `StrayReplies` make these counts observable.